The propagation windows, the memory manager and the list and log windows each show the receiver's frequency in their own way. Some read it from the control panel's text, so with no panel open the label stays blank. Each shows it in its own form. They should all show the receiver's frequency the same way, whether or not the panel is open.

Today setUpWatch takes a plain QLabel for the frequency. On MeasureSession::started it copies app.panel->freqText() into that label, and only if a panel exists, so with the panel closed the label stays empty. The memory manager uses rx->freqText() instead. The list and log windows keep their own freqConn_ connection. That is three copies of one job, each with a different source. I want one label type that knows how to show the receiver's known frequency on request, and I want every one of these windows to use it. So setUpWatch's parameter becomes a FreqLabel pointer, and the header forward-declares the class and does not include it. The started handler then just calls showKnown(). It no longer needs to capture app, because the label holds app itself.

The memory manager still sets a record's own frequency text when the scanned cell has a record. Only an empty cell or a recall falls back to showKnown(). Its selLabel helper stops creating labels, so that lbl_freq can be built as a FreqLabel. The header comment now says "receiver's" instead of "panel's". A test should start a watch with no panel open and check that the frequency label still fills.